When the simulator is killed (SIGKILL, crash, power loss), its COMn symlink stays behind in the ports folder. The next run treats the link as stale only if its target is gone. A new pseudo-terminal often gets the same path, so the dead link looks live and the number stays blocked, with "in use" reported for no running process. We want a link left by a simulator that has ended to be taken over, while links held by running simulators stay untouched. The "in use" message should also say which process holds the port.

Today tryLink tries symlink, and on EEXIST it reads the existing link and calls stat on the path. If the link cannot be read, or stat succeeds (the target exists), it reports "is in use" and returns InUse. Only when stat fails does it unlink the link and retry. The header comment says as much: a link whose target is gone is stale, and a live one is left alone. The flaw is that "target exists" is a poor test for "someone is using this". Pseudo-terminal paths are reused, so a link from a killed simulator can point at a pty that now belongs to someone else, and the number is held indefinitely.

The missing information is who made the link. I'll record the creator's PID in a small file beside the link, named ".COM<n>.owner" so it stays out of the way of the COM names. I considered deriving ownership from the pty itself, but there is no portable way to know who holds its master side. A lock file with flock would need a descriptor held open for the whole run, which PortRegistry doesn't do. A PID file is simple, and kill(pid, 0) with ESRCH answers "has it ended" well enough. I count only ESRCH as gone. EPERM means the process exists under another user, so the link stays held.

I'll write the owner file through a ".new" temporary and rename, so a reader never sees a half-written PID. The reader opens with O_NONBLOCK so a FIFO planted at that name can't block it. It reads at most 31 bytes and accepts only a positive decimal followed by newline or end. Anything else counts as no owner. With no owner, the old rule applies unchanged: a link with a live target is in use. That keeps links from older versions, or from a failed owner write, conservative. The takeover condition becomes: the link is readable, an owner is recorded, and that owner is gone, or else the stat fails as before. A link that cannot be read is still refused. If writing the owner fails after the symlink succeeds, I set an error string but still return Ok. The link works, and the next run will simply fall back to the target check.

PID reuse is the remaining edge. If the dead simulator's PID now belongs to an unrelated process, the link stays held. That errs toward leaving things alone, which matches the existing policy. The "in use" message gains " by process N" when an owner is known, so users can see whom to stop.

remove() must clean up the owner file too, but only when it still holds our PID. Another simulator may already have taken the number over and rewritten it. I leave the owner file when the link has been repointed elsewhere, which matches how the link itself is handled. The header gains ownerPath and a revised comment on add. I'll probably also want to check whether repoint needs to touch the owner file; since the owner is per number, it probably doesn't.

Tests should pin down four cases. A link with a live target and an owner PID that has ended is taken over. One whose owner is still running is refused, with the PID in the message. One with no owner file and a live target is still refused. Malformed owner contents count as no owner, and remove() deletes only an owner file holding our own PID.